Watermarking has three problems. A layout can ask for borders up to a fixed limit of several thousand pixels per side, whatever the picture's size. A damaged layout can therefore make a small photo's output canvas very large and use a lot of memory. When the image loader declines a picture and gives a reason, the watermark step ignores that reason and reports only "cannot decode". And when a layer picture named in the layout is missing or unreadable, the batch still starts. Borders should scale with the picture, the loader's reason should reach the user, and a broken layer picture should stop the batch before it begins.

Today `bordersOf` clamps each of the four border values into 0..`kMaxBorder`, which is 10000. `composeCanvas` adds those values to the source's width and height and allocates an RGB32 canvas of that size. So a tiny picture with a layout claiming 10000 on every side still gets a canvas more than 20000 pixels wide and tall. A fixed cap is the wrong measure because the damage it allows does not depend on the picture at all. I want the cap tied to the picture: no side's border wider than the picture is in that direction. Left and right clamp to `source.width()`, top and bottom to `source.height()`. The canvas can then be at most three times the picture in each direction, so `bordersOf` needs the picture's size passed in. `kMaxBorder` goes away.

A few edge cases in `bordersOf`. Negative values still clamp to zero. A zero-width or zero-height source clamps to zero, which `std::clamp` handles because the bounds stay ordered. When `borderOn` is false the result is still empty borders. The early return in `composeCanvas` for an opaque 32-bit picture with no border stays as it is.

The decode path is changing elsewhere: `LoadedImage` now carries a `refusal` string, which `decodeImage` sets when its pixel budget declines a decode. Rotate and crop already prefer that text over the generic message. `stamp` should do the same and use `source.refusal` when it is non-empty, falling back to "cannot decode " plus the path. Otherwise a picture turned away for its size looks like a corrupt file.

For layers, `prepare` currently returns an error only when `loadLayout` fails. I'm inverting that test into an early return. Then I walk `group->layers`: any layer with a non-empty `imagePath` whose `image` is null or `isNull()` makes prepare return "水印图片无法读取：" followed by that path. Layers with no image path, probably text layers, are skipped. This check belongs at prepare time because otherwise every item would be stamped with a missing layer, or fail one by one for the same reason. I'm assuming `loadLayout` fills `layer->image` for each layer picture; that still needs a look to confirm it tries every layer rather than stopping at the first missing one.

Tests should cover:
- A layout with huge borders yields a canvas exactly the source width times three by the height times three.
- Negative borders add nothing.
- A layout whose layer picture path does not exist makes prepare return the layer message, and no item is processed.
- A picture refused by the budget makes the watermark item fail with the refusal text rather than "cannot decode".